When zul-config is started with bad command-line options, the error line ("zul-config: …") comes out in English, even though the usage text after it is already in the user's language. The whole message a user gets on stderr should be in one language, the program's start language. This matches the other diagnostics the program prints, which are being translated as well.

Today `Usage(int argc, char** argv)` builds a temporary `QCoreApplication`, calls `UseStartLanguage()`, and returns the translated `ShellUsage()` text. In the option-error path, `main` prints `parse.error` untranslated through `fprintf`, calling `Usage` first to build that call's arguments. The error can't simply be passed through `TrUtf8` outside that function, because no core application exists yet and the language isn't installed. The translation has to happen inside the same scope that holds the core application. So I'll pull the setup out into a helper that takes a `std::function<std::string()>`, runs it while the core application is alive, and returns the result. `Usage()` then becomes a plain translation call. Making `Usage` also translate the error would mix two jobs and would still build the application twice, so I won't do that.

For errors I'll compose the prefix, the translated `parse.error`, a newline and the usage into one string and send it with `fputs`. The `--help` path passes `Usage` directly. `parse.error` has to match a "Program" context entry in the translation files, so those probably need the parse error strings added. A test should run bad options under a non-English locale and check that both the error and the usage are translated. It should also check that the exit codes stay 2 for errors and 0 for help.